At startup the results center reads several files that sit beside the settings file: the limits file, the sweep settings file and the line database. If one of them is malformed, or is not an ordinary file (a named pipe, or a link to a device such as /dev/zero), there is no clear outcome and the user gets no explanation. Wanted: such a file is neither applied nor changed, defaults are used, and startup continues. The user should learn which file was skipped and why, with the line number for content errors. A missing file is normal and should not be reported.

Right now the center's open step loads the limits, the sweep settings and the line database from their fixed paths in the paths object. I don't see any check on what kind of file sits at those paths. A pipe would probably block the read. A link to /dev/zero would probably never reach an end. A limits file whose second line has a bad value has no defined result. Either it gets partly applied or it fails silently, and neither is something an operator can act on.

I want each loader to decide "use it" or "don't use it" and to leave a record when it refuses. I'll keep those records on the center and expose them as a list, one entry per unusable file. Each entry holds the path, the line number when the problem is in the content, and a reason key. The entry does not hold finished text. The user can switch languages, so the message gets built at display time from the current language model. In English it reads as the path, then ", line 2: ", then the reason, then the offending line.

A file with a bad line is rejected as a whole. In the test, the first limits line is valid and the second repeats the key with "abc", and the limits must still equal the defaults. Applying only part of a limits file would be worse than applying none of it. The file type check runs before anything is opened, so a pipe or a device link is never read and gets the "not a regular file" reason. "Left alone" means the file is never rewritten or removed. A file that doesn't exist is the normal first-run case and produces nothing.

Separately, saving limits into a configuration file currently works by the center opening that file by path and appending to it. I'd rather the center hand back the limit lines as text, so whoever writes the configuration writes it in one pass. The existing travel test then builds the file from "LANGUAGE=1" plus those lines and loads it back. Any other callers of the old save function will need a look and an update.

The new test should fix several things. Limits and sweep stay at their defaults. There are exactly three problems, in the order limits, sweep, line database. The limits problem points to line 2 with the not-an-integer reason, and the other two carry the not-regular reason. The English text must match exactly. Once the three files are removed, a fresh center reports no problems at all. The test creates the fifo with mkfifo, so it needs the sys/stat header.